When the module calls one of its own functions internally, for example from call_method, the call still runs through the full general keyword-matching path. That is overhead on a hot path. Internal calls whose keywords name the trailing parameters in order should cost less, while any other call behaves exactly as it does now.

Today call_function mirrors PyObject_Vectorcall. It takes nargsf with the offset flag OR'd in and a kwnames tuple, and every keyword call goes through the general argument matcher. Our own call sites, such as call_method, pass keywords a fixed way: they name the trailing parameters in order. Matching them one by one is wasted work. I am replacing call_function with call_own. It takes a plain Py_ssize_t count of all arguments, keywords included, so the caller no longer computes npos and the offset bits. When kwnames matches the tail of the parameter list in order, call_own places the arguments and defaults the missing trailing ones directly. Anything else falls back to the ordinary call. I keep the requirement that args[-1] be writable, because the fallback probably still needs the offset trick. In call_method the bound case passes total, and the unbound case passes total - 1 starting at stack + 2.

Tests should cover several cases. The in-order trailing-keyword fast path should give the same result as the matcher, with defaults filled in. Out-of-order keywords, gaps, unknown names, and a name given both positionally and by keyword must all fall back and raise the usual errors. Calls with no keywords at all should also be checked. Other users of call_function still need a look and must move to call_own.